The sample certificate's field boxes no longer sit on the blanks of the built-in blank form. Each box is placed by fixed twip coordinates that were measured against one drawing of the form. Now that the form's printed words and fill-in lines are laid out differently, the name, sex, birth date, major, schooling and certificate-number values print off their lines. I want every sample box to sit on its blank, as wide as the blank, with its bottom just above the line. It should stay that way whenever the form's layout changes again, so the demo certificate prints correctly.

Today `certificateDesign()` fills each visible `FieldBox` from a `SampleBox` of four hard-coded twips: left, top, width and height. The comment beside them says they were taken from the blank form drawn at 1776 × 1240 pixels over the 235 × 164 mm page, with the page's corner at (2040, 120). The heights are 420 for the 16-point boxes and 380 for the 14-point number box. These figures only hold while the form keeps exactly the geometry they were measured on. The form now lays out its words and blanks from the page size, with the four lines beside the photo, then the principal's and certificate-number lines at the foot, set in 楷体 with one-em characters. So the stored numbers have gone stale, and they would go stale again with the next tweak.

I don't want to re-measure and paste in new constants. I'd rather derive each box from the form itself. The form exposes its blanks as lines in a fixed order through `CanvasBlankForm::blanks()`. The sample table then needs only a blank index per box, next to the text, point size and alignment. The order runs blanks 0 and 1 on the name/sex line, 2–4 for year, month and day, 5 for the major, 6 for the schooling, 7 for the principal and 8 for the certificate number. So the table uses indices 0–6 and 8, skips 7 because the sample has no principal field, and stays at eight boxes. The doc comment moves above the struct and reads as the filled-in form.

Converting the blanks takes some care. Because I multiply `blank.x1()` and `blank.y1()` by the form's size in twips, the blanks are probably in fractions of the form, not pixels. That is worth confirming before relying on it. The picture area stretches the form over the whole page from `PictureOrigin`. So the form's width and height in twips are the page millimetres times `TwipsPerMillimetre`. Since I need the page size both for `pageWidth`/`pageHeight` and for this scaling, I'll keep it in one pair of integer constants instead of the two string literals. Left is the origin plus x1 times the form width, and the width is the blank's length times the form width. The bottom is the origin plus y1 times the form height, less 15 twips, which is one pixel at 100 %. Each value is rounded so the stored floats are whole twips, as before.

The box height should follow the font, not a measured number. I'll use one and a half times the point size in twips (points × 20 × 1.5), rounded, and set the top to the bottom minus that height. That yields 480 twips for the 16-point boxes and 420 for the 14-point number. The boxes grow somewhat from the old 420/380. They should still hold a single line, since horizontal text now prints with a fixed line height per face. Probably the line's baseline sits most of the way down, so ink lands near the blank rather than floating mid-box. The number box keeps left alignment and the rest stay centred.

Edge cases are few. `blanks()` must return at least nine entries, or `at(8)` fails. Rounding could in principle leave adjacent year/month/day boxes a twip apart or overlapping, which is harmless. Box slots past the sample count stay invisible as they do now. Other code that assumed the old coordinates, such as tests or saved sample files, still needs a look.

A test should build the sample design and check each visible box against its blank. Its left and width should match the scaled blank within a twip, and its bottom should sit 15 twips above the blank's line. The number box should land on blank 8, not the principal's line. Ideally a merged print would confirm each value's ink falls on its line.